Start-up decides whether the maintenance tool is handed the repository key pair by checking the key variable names itself, duplicating knowledge the repository settings already own. The settings should report whether a key was found, so the two cannot drift apart.

Today main takes a snapshot of the system environment and then calls RepositorySettings::takeSecretsFromEnvironment(), which returns nothing. It then checks that snapshot for KVR_S3_ACCESS_KEY_ID or KVR_S3_SECRET_ACCESS_KEY by name to decide whether to call mtool::setToolEnvironment. This spells out the key variable names a second time, outside the settings code that actually moves them. If the names change, or if the meaning of "set" changes, main and the settings can disagree about whether a pair was taken. I'll have takeSecretsFromEnvironment return true when one of the keys was set, and document that in the header. Main then branches on that result, and the snapshot can become const.

The snapshot still has to be taken before the call. Taking the secrets removes them from the process environment, and the tool needs to be handed the pair. One difference still needs a look: contains() on the snapshot is true even for an empty value. The new result depends on how takeSecretsFromEnvironment treats an empty variable. A test should check that the function returns true when either key alone is set and false when neither is. It should also check that the tool environment is handed over only in the true case.